Loading large expense files full of one-off texts (notes, numbered descriptions) is slower than it should be. Once the table of shared texts stops taking new entries, every later string is still hashed and probed against a large table that almost never holds it. The loader should notice when lookups keep failing and read those strings straight in, then check again from time to time in case repeated names come back. Files whose names do repeat must keep sharing a single copy. Returned strings should also stay valid after the next read.

Today every non-empty string up to kLongestSharedText that ReadString finds whole in its buffer goes through SharedTexts::Find. Find hashes the raw bytes, probes the open-addressed table and returns a const QString&. On a miss it inserts the text, unless kMostKept texts are already held. In that case the text is parked in spare_, and the reference is only good until the next call. The table is split into hashes_ and texts_ so that a miss reads only the small hash array. That pays off when misses dominate.

The cost is in what happens after the table is full. A file of one-off texts fills all kMostKept slots quickly. From then on each string still pays for a hash of its bytes and a probe into a table of at least 16384 slots, which is probably out of cache, and nearly every probe finds nothing. I don't want to stop looking up for good once the table is full, though. A file whose payees and categories repeat keeps finding its first texts long after that point, and sharing those is where the memory saving comes from. So I measure instead. Once used_ reaches kMostKept, Note counts lookups in samples of kSample (1024) and the hits among them. If fewer than one in kFewFound (32) hit, the next kSkipped (32768) texts are neither hashed nor probed. Looking() counts those down, and when it reaches zero a fresh sample decides again. Counting happens only while the table is full. Before that every text is looked up and, if not found, inserted, so the behaviour for small files doesn't change.

Once the skipping does its job, misses become the rare case and hits the common one. A hit across two arrays touches two separate cache lines before it reaches the text. So I merge the arrays into one vector of Slot, holding the hash and its QString side by side. Lookup, Insert and Grow then work on slots_. Grow moves whole slots, and Lookup compares hash, size and bytes in a single condition.

Find now returns QString by value. Copying a QString only bumps a reference count, and that removes both spare_ and the rule that the reference lasts until the next call. A skipped text has nowhere to live anyway, so a value is the natural result. Insert no longer returns anything: the caller already holds the text it passes in. The byte-reading Find gets a small decode lambda, used both when skipping and on a miss. The big-endian path decodes first and then calls Find(const QString&), which does its own Looking check. In that case skipping saves the hash and the probe but not the decode, which is needed regardless. In ReadString the caller has to hold the result as a QString rather than a reference, and the header comments have to describe the new contract.

There are edge cases to watch. The sample counters reset after every kSample lookups, whether or not a skip starts. Texts read during a skip are never inserted, which is harmless because Insert refuses new texts once the table is full. Lookup must still handle an empty slots_.

Tests should cover a few things. Every Find returns text equal to its input, whether the text is found, inserted, over the limit or skipped. Two reads of the same name while the table has room share data. After kMostKept distinct texts followed by a run of unique ones, a previously kept name read during the skip comes back equal but unshared. Once kSkipped more texts have passed, the same name is shared again.